When two USB serial adapters share one serial number (cheap clones often do), a batch run that loses its adapter mid-stream cannot tell the pulled one from its twin. While it waits for the device to come back, it may open the twin in the other socket. Opening raises DTR and RTS, which resets many boards, and the twin may even be taken for the device and receive the image. Twins should each be known by their serial number and their socket. While waiting, the run should say that it waits for the adapter in its own socket, and why. It should never touch the twin, and it should finish the upgrade once the pulled adapter is back in its socket.

Today a USB adapter's identity rests on its serial number alone whenever it has one, and FindAgain() accepts that adapter in any socket. With twins, the serial number names two devices at once. After a hang-up, the lookup can land on the twin in socket 1 and open it, or start writing to it. The fix belongs in the shared identify rule in machine.h, the same rule the COM numbers use. A serial number counts as the adapter's own only if no twin shares it, either now or at any time in the COM numbers' memory. Otherwise the identity is that number plus the socket. That identity is weak: the adapter is found again only in its own socket, and the waiting text has to say so.

I could instead special-case twins inside FindAgain(). But then the COM table and the resolver would disagree about which adapter is which. COM numbers remembered by serial number and by socket would drift apart. One rule keeps the two in step, and the COM memory file can be brought into line with it.

The edge cases are where this gets tricky. When the pulled adapter returns, it may get a new kernel name (ttyUSB2 in place of ttyUSB1) while sitting in the same socket. It must still be recognised as the same adapter. The twin stays plugged in elsewhere the whole time and must never be opened, not even to look. A twin left alone in its socket keeps its COM number, and the other twin's number is left empty. The waiting message has to explain both facts: the adapter is known by its socket because another adapter has the same USB serial number, and another adapter with its serial number is plugged in elsewhere.

For this batch test file I will add a case next to the existing case where another adapter sits in the pulled one's socket. It puts twins with serial A50285BI in usb-0:1:1.0 and usb-0:2:1.0. It runs once by COM2 and once by path, hangs up the chosen adapter after 10000, unplugs it on Lost, and plugs it back as ttyUSB2 a second after the first Waiting. The test then checks that the run returns 0, that the image is intact, and that the twin received nothing. An OpenWatch, from a new open_watch.h header that this file must include, checks that the twin's node was never opened; the test is skipped where that watch is unavailable. It also checks that the first waiting text is exactly the message above.